The image-configuration dialogs, for the background image (Tfrmconfigfrente) and the logo (Tfrmconfiglogo), still build their Procurar imagem, Salvar and ESC - Cancelar buttons the older fiscal way. Other windows are moving to a shared window-button style. These two dialogs should match that style, so every configuration and registration window looks and behaves alike, while keeping the same labels, object names and layout.

Both constructors create their buttons with botao_fiscal(parent, objectName, text) and add them to a QHBoxLayout. The front dialog adds btprocurar, a stretch, then btsalvar and, probably, btcancelar. The logo dialog adds only btprocurar and btcancelar. Elsewhere in the project the same buttons are moving to botao_janela, which takes the same arguments and comes from shell/pecas_janela.h. I make the swap one-for-one. Keeping the arguments identical means the object names stay btprocurar, btsalvar and btcancelar, the "&Procurar imagem" and "&Salvar" mnemonics stay, and any connects or lookups by name keep working. I won't write a local helper here, because the point is one shared style.

Neither dialog's labels needs an atalho_alt call. "&Procurar imagem" and "&Salvar" already carry mnemonics, and "ESC - Cancelar" is reached by Escape. That differs from buttons such as btexporta or btcartao, which had no mnemonic. I still need to confirm this file includes pecas_janela.h; other files gain that include with this swap, and this one may need it too. The QDialog base, pasta_ and the image loading stay as they are. A test should look each button up by object name in both dialogs, check the text and enabled state are unchanged, and check that Escape and the Alt+P and Alt+S mnemonics still trigger the same actions.